The fake tracking server used in tests can answer every request or fail them with a status code, but it cannot simulate a server that accepts a request and then never responds. That leaves client timeout and hang handling untested. Tests need a way to switch the fake into that mode (callable as `freeze()`), with shutdown still clean.

Today FakeTracking::handle takes mutex_ with a lock_guard, records the request in requests_, and then replies right away, either with the injected fail_with status or a normal answer. Nothing lets a request sit unanswered. To get that I'll add a frozen_ flag that freeze() sets under the mutex. handle will still record the request first, so tests can see that it arrived, and then wait on a condition variable until the fake is no longer frozen or is stopping. For that wait, handle needs a unique_lock instead of the lock_guard. A sleep loop would be the simpler choice, but it would hold up teardown. With a condition variable the destructor can wake every held handler at once.

The destructor is the tricky edge case. LoopbackServer's shutdown probably joins its worker threads, and those threads are parked in handle. So the destructor sets stopping_ under the lock, calls notify_all, and only then resets running_. A woken handler that sees stopping_ returns without filling in the response. The header comment and a note on freeze() should describe this behaviour. The Snowflake fake is getting the same frozen/stopping pattern alongside. A test should check two things: a frozen request shows up in requests() and gets no reply before the client's timeout, and destroying the fake while a request is held finishes promptly.